Today a closed entry field looks the same whether it holds an accepted path or nothing. A long message is also cut off, and its full text is lost. Wanted: an empty closed field looks disabled, while one holding a path stays readable. A long message should fit its area, still be readable whole, and still be reported whole by message().

Right now openField only toggles read-only and the focus policy and puts a closed field's cursor at its start, so an empty closed source or target field still looks live. I mean to disable a closed field unless it holds text. The text can change after the field closes, because a path is set programmatically, so a check inside openField alone is not enough. A small static helper, closedFieldShowsItsPath, wired to each field's textChanged, re-applies the rule only while the field is read-only. That way an open field is never disabled mid-typing. Emptying a refused field by hand should also hide its error cross.

The message area is a problem too: message() reads back m_SQLText's text. If the label now shows only what fits (with the full text in a tool tip), that read-back would return the shortened version. So I keep the whole string in a new m_message member, and message() returns that. Tests should check that message() returns the full text even when the label is cut, and that a closed empty field is disabled.